A browser helper run can leave processes behind. When the helper starts a descendant that moves into a session of its own and its parent then exits, that orphan escapes the process tree that run_helper kills at the end. It can keep running after the run and can hold the helper's output pipe open, so the reader is left waiting until the grace period ends. Every process the helper starts, however it detaches, should end with the run and release the output. A helper that cannot be run this way should count as one that could not start.

Today run_helper spawns the command directly with process::Child::spawn and piped output. It wraps the child in a HelperChildGuard, polls try_exit every kHelperPollInterval until the time limit, then resets the guard, which kills the process tree. kill_process_tree finds processes by parent id in /proc. An orphan that called setsid after its parent died has been re-parented to init, so the walk no longer finds it. The reader's grace period exists only to stop the run from hanging on such a process.

The child itself cannot fix this with the current /proc walk. So I run the command under a small guard program that makes itself the subreaper. Orphans are then re-parented to the guard instead of init, and the guard ends them when the helper ends. The spawn layer gains a Guard::helper option. In run_helper the call becomes spawn(command, Output::pipe, process::Guard::helper). The id that is polled, killed and registered is now the guard's. A spawn failure, including a missing guard program or a command the guard could not exec, already maps to kHelperStartFailed through the existing early return.

I rename the local optional from guard to helper, because "guard" now means the guard process. I also update the comments: the reset ends the guard process, the helper and its descendants, and after a clean exit the guard has usually cleaned up already. The guard's parent-death signal follows the spawning thread. That fits here, since run_helper owns the child on its own thread and resets it before returning. Tests should check three things. A double-forked setsid orphan must not outlive the run. It must not delay reader->finish. A missing guard binary must yield kHelperStartFailed.